Every output pass opens the PDF, changes it and writes it back on its own, so one export rewrites the same file once per pass. Passes should only report that they changed the document, leaving writing to whatever runs them, without losing any edits.

Today the bookmark pass loads the document, makes its edits, saves it and returns a Saved status. The information, security, page layout, page number and viewer preference passes probably do the same, since their tests all expect Saved. That status ties each pass to writing the file. I want a pass to open the shared document, mark its edits as ones to keep, and return a status meaning "changed". Saving then belongs to the caller. I prefer this to keeping a save inside each pass behind a flag, because that would still leave a save step in every pass.

The information pass tests must now expect the new status, both in the creation date test and in the subject-only test. They still reopen run.filePath with openQpdf and read /Subject and the dates. So the test helper's run, and a new run-all entry point used by the bookmark layout test, must still write the kept document to disk after a pass reports a change. That helper still needs a look. The tests should pin down that the returned status is the new one and that the info entries really reach the file.